The folder-cleanup test that checks links inside a tree are removed while their targets survive errors out on machines where symbolic links cannot be created, such as Windows without the needed privilege. On such machines it should be skipped with a clear reason, so the suite can run there.

The test LinksInTheTreeAreRemovedButWhatTheyPointToIsKept calls fs::create_directory_symlink and fs::create_symlink directly. Their throwing overloads raise an exception when the system refuses to make a link. On Windows that happens without the right privilege or developer mode, so the test errors out before RemoveSubfolders or DeleteFilesRecursive ever run. That reports a fault in the environment as a fault in the code under test.

I'll use a shared helper from system_files.h, test::TryCreateSymbolicLink, which reports success rather than throwing. If either link fails, the test stops with GTEST_SKIP and the shared message test::kNoSymbolicLinksHere. I won't hand-roll a try/catch in this test, because the DeletePath link test needs the same guard, and one helper plus one message keeps both tests alike. On Linux the links are still made and the real assertions still run: the precious data and its empty folder stay in place while the links disappear.